A LayerColor is meant to fill its area with the node's colour and opacity, but it draws nothing right now because no drawing path exists for it. It should actually paint on screen, with an adjustable blend mode, so that coloured backgrounds and overlays appear when the scene renders.

Today LayerColor is only a declaration. It has getDescription and a protected default constructor, and its header comment says the renderer draws it, yet it has no draw override. Nothing ends up in the render queue for it. This work comes alongside the camera now doing real work in beginVisit and endVisit. The camera loads its view-projection onto the projection stack and calls renderer->render (or endInlineCamera) at the end of the pass, so a node that queues a command during the visit gets drawn under the right projection.

I plan to override draw so it fills a CustomCommand, with onDraw(transform) doing the actual quad drawing when the renderer runs the command. Keeping the command as a member means it outlives the visit. That matters because execution is deferred to endVisit. I am adding a BlendFunc with a setter and getter. It defaults to ALPHA_NON_PREMULTIPLIED, since the colour comes from the node and is not premultiplied. onDraw has to take its colour and opacity from the node, and it probably still needs a check for how the renderer feeds the transform. A test should confirm that a LayerColor under a camera puts a command in the queue and that the default blend func is non-premultiplied alpha.